When the host machine is too loaded to wake the virtual device on time, the device leaves a silence on the line that a real device never would. Tests then cannot tell a loaded machine from a real fault. The device's log should record such hold-ups, and the documented log format should describe that line.

The help text lists every event the device writes to its log, from PACKET and PLUG/UNPLUG through to EXIT. I am adding a new event, a HELD UP line that gives the delay in milliseconds. The run loop will note when the next byte was due before it polls, and compare that with the time it wakes. If it wakes more than 20 ms late, it writes "HELD UP <n> ms". Since the help text documents the log format that tests and users read, it has to name this line and say what it means. Otherwise the help no longer matches what the device writes.

The wording should say this is a silence the machine caused, not the device. That is the whole point: the CLI test that reads again after a SIGINT can excuse a failure when the hold-up reaches Connection::QuietMs. A device test stops the device with SIGSTOP while it sends, resumes it with SIGCONT, and checks that a HELD UP line of at least 50 ms appears.